Sending and receiving wire frames copies each message several times: the payload is built, then copied again behind its length prefix, and incoming socket bytes are copied into the frame buffer and again when a frame is cut out. Large messages should cost as few copies as possible, with the same bytes on the wire and the same size limits.

Today `WireChannel::send` and `SessionServer::turnAway` call `framed(encodeMessage(...))`, and `framed` builds the frame as prefix plus payload, which is one more full copy. On the receiving side, `readAvailable` reads the socket into a temporary, and `FrameBuffer::append` copies it into `m_buffer`. `takeFrame` then makes another copy with `mid` and shifts the rest with `remove`. I am adding a frame encoder that reserves four bytes up front, encodes after them, and patches in the little-endian length at the end. Its writer limit has to be `maxBytes` plus those four bytes, so the payload limit matches `encodeMessage` exactly. `FrameBuffer` gets a read-from-device method that reads straight into the buffer's tail. If `read` returns -1, the buffer must shrink back to what it already held. `append` now takes its argument by value and moves it in when the buffer is empty.

For `takeFrame`, the common case is that the buffer holds exactly one whole frame. In that case it can move the buffer out and strip the prefix instead of copying. Tests should check that the new encoder gives the same bytes as `framed(encodeMessage(m))` for every sample message. They should also check that a limit equal to the payload size passes and that one byte less throws `VariantError`.